Lines printed during a run (warnings, progress, Qt's messages) are held back until the outputs are opened, and only then does the program decide where they go. Where they go should be settled before the first line is printed, so that none lands among an output's bytes and the holding-and-releasing goes away.

Today `convert` loads the picture and `reverse` reads the tiles before calling `Outputs::open`. They pass whether the input was read, and `open` uses that to release the held lines to standard error ahead of a failure's own lines. Every refusal in `open` before the routing is decided also has to call `releaseHeldLines(stderr)` first. The routing comes late because `open` works out `onStdout`/`onStderr` from the opened set. Yet whether an output goes to standard output or standard error (/dev/stdout, /dev/fd/N, or the file a stream writes to) can be told from the names alone.

So I decide the streams from the output names before anything prints, probably at startup from the command-line words, and drop the `inputRead` parameter and every release call. Both call sites here then just pass settings and names. `readBank` also matched only existing outputs by inode, so it needs a lookup that finds a not-yet-created output by its folder and name. Tests should check that a warning from loading an unreadable input never lands in output sent to /dev/stdout, and that refusal lines still go to standard error.